When the reservation list check finds errors, its only question is whether to write them to an error file. Users should also be able to jump straight into the editor at the first faulty line and fix it there, since that is quicker than reading a file.

Today checkList shows a yes/no question and writes the error file on yes. The check code only knows Context, not the window layer, so it cannot open the editor itself. I'm giving Context a slot, a std::function<void(int)> reached through editReservLine(), that holds a callback taking a 0-based line of the reservation file. This fits how Context already carries small shared state such as reservShownInEditor. A Qt signal would work too, but a plain callback that is empty when no window exists lets the check fall back to the old yes/no box when there is nothing to open. The header needs <functional>.

The editor launcher sets the callback in its constructor and clears it in its destructor, so a stale lambda never outlives it. dryRunList has to report the first faulty index. The Edit choice should run on the event loop and check the callback again before calling it. Tests should pin down the row passed, the headless fallback, and the callback being cleared on teardown.